The object-ledger tests that replay seeded traffic give false failures and are hard to follow up. While the flight is stopped, no removal is sent, yet the ledger still counts those seconds against the 5 s deadline. It then reports objects as overdue for going away. Each test also runs only its fixed seeds, so a fault cannot be searched for or reproduced under another seed without a rebuild. Separately, the test for a removal queued on an object that is then taken back releases the answers at once. That may come before the removal is even waiting to go out, so it does not really exercise the race it names.

Today `check(books, second)` looks at each entry in `books.leavingDue`, a map from object to the second by which it must be gone. It fails the run once `second > it->second`. `runScenario` drives `runSecond(flight->loop, running)` each second, so the loop already knows whether the flight is running. The check does not know. The header comment says a removed aircraft's object is gone within 5 s, plus 100 ms per earlier removal. That only holds while removals flow, and a stopped flight sends none. So every stopped second eats into the deadline, and the scenario reports "still there N s after it was due to go" for objects that behave correctly.

The fix I prefer is to pass `running` into `check`, defaulting to true so any other caller keeps its behaviour. On a stopped second I push each pending due time forward by one second, before comparing. One option is to record pause intervals and subtract them at compare time. Shifting the deadline in place is simpler and keeps the map as the single source of truth. It also handles pauses that start and end anywhere relative to the removal. The entries that are erased because the object is already gone come before the shift, so they are unaffected. The header comment needs rewording to say the 5 s is of a running flight, and that a stopped one sends nothing.

For seeds, the parameterised tests all call `runScenario(GetParam(), ...)`. I'd add a helper on the fixture that reads an environment variable and parses it as an unsigned decimal. It falls back to `GetParam()` when the variable is unset or empty. Reading the environment rather than adding more `Values` keeps the CI set of 1 and 2 fixed while letting someone sweep seeds from a shell. It needs `<cstdlib>`. One edge is that every instance of the suite then runs the same seed. That is acceptable, since one is after a single seed anyway. A value with no leading digits becomes 0 through `strtoul`, which is still a usable seed.

The removal test, `aRemovalQueuedForAnObjectTakenBackNeverGoesOut`, calls `gf_removeAircraft` and then immediately stops holding and releases the creation answers, then syncs. Whether the removal for `nearObject` was already sitting in `removeQueue` at that moment is down to timing. If it wasn't, the test proves nothing about dropping a queued removal. Instead I'd run the loop with a per-step hook that locks `simQueueMutex` and looks for `nearObject` in `removeQueue`. The first time it is there, the hook releases the answers, once only, guarded by a flag. `runUntil` stops on that flag within 5 s. An `ASSERT_TRUE` reports clearly if the removal never queued, rather than passing vacuously. The existing follow-on `runUntil` for 5 s and the walk over `m_books.broken` stay as they are.

The lock must be held only while looking, not while releasing answers. Releasing could call back into code that takes the same mutex. The comment above the test should say the answers come once the removal waits for the next frame, past the one-per-100 ms queue.

What the tests should pin down is this. A stopped stretch never turns a correct removal into an overdue one. Removals in a running flight are still held to the deadline. And the take-back race is exercised with the removal actually queued. Running a few extra seeds through the environment variable is a reasonable way to check that the stop accounting doesn't hide real delays.